Two test tables in the notation tests do not match the project's formatting style. One covers text that is not a game at all; the other covers how a quoted item is cut. Several lines run past the line-length limit, and their trailing comments are aligned to those long lines. The formatter would rewrite them, so a format check on this file fails or leaves noise in unrelated work. Please bring these tests in line with the formatter's output without changing what any case feeds in or expects, so the file stays clean under the check.

Three places are too wide. In ATextThatIsNoGameAtAllIsToldApartFromABadMove, the loop that builds Prose has its body on the same line as the while. The Cases array there is also too wide: its entries are padded so their comments line up far to the right. In AQuotedItemIsCutAtACharacterAndCannotReorderTheMessage, the table entries for the right-to-left override and for the Hebrew letters are too long as well. The formatter probably wants the loop body on its own line, and it wraps long braced entries and aggregate initialisers. It then realigns the trailing comments to the longest entry that remains in each block. That is why the comment columns move even on lines whose code I don't touch.

The rule I hold to is that no byte of any case changes. Two literals are split on purpose: "\x7F" "ELF..." and "a\xE2\x80\xAE" "d6". A hex escape keeps eating hex digits, so joining them would make "\x7FE..." or "\xAEd6" one longer escape, which is the wrong data. The formatter keeps adjacent literals apart, so when the line wraps I let each piece sit on its own line and never merge them. The program and zero-inside cases build std::string with explicit lengths 10 and 8 because of the embedded zeros. Those lengths must stay attached to the same constructor calls. The Hebrew entry's expected output splits onto a continuation line with its text unchanged.

I could hand-shorten the comments or rename things to fit the limit. But that drifts from what the formatter produces, and the next run would fight it. Taking the formatter's output as-is keeps the file stable under repeated runs. The comments themselves stay word for word; only their column changes. Nothing outside these two tests needs touching in this file. Other files may get the same treatment, which is worth a look.

For checking, the point is that behaviour is identical. Both tests should pass exactly as before, and every case in both arrays should produce the same input bytes. A second formatter run over the file should change nothing. If I want to be certain the split literals survived, the compiled contents of Cases can be compared before and after. That matters most for the ELF bytes and the override sequence followed by "d6".